Carving messages out of a large streaming file or raw image runs as one uninterruptible pass. The caller gets no sign of how far it has come and has no way to cancel it. For multi-gigabyte sources that leaves a UI frozen with no feedback. The carve should report how much of the source is done as it goes. It should also stop cleanly when asked and say whether it ran to the end or stopped early.

Today `Carver::Run` walks the source page by page with `PAGE_SIZE` steps, calls `CarvePage` on each, then closes any open message with `kReasonMultipartNotClosed`. Nothing outside can see or influence that loop. I'll give `CarveMessages` an optional observer holding two callbacks, one for progress (bytes done, bytes total) and one asking whether to stop. It defaults to empty, so existing callers keep compiling. The carver holds it by reference, like `limits_` and `found_`. I check the observer once per `limits_.chunkBytes` rather than every page, because a page-level call would cost too much next to the work. Tying it to chunks also matches how the window reads. On a stop I reset `message_` before breaking, so the half-carved message is dropped rather than emitted by the `Close` that follows the loop. I also set a `stopped` flag in the counts so callers can tell a cut-short pass from a complete one. Either callback may be empty, so each is tested before it is called.

`RecoveredMessages::Load` and `CarveStreamingFile` need to pass the observer through. Tests should pin down three things. A stop at the first check yields no messages and `stopped` is set. A stop requested mid-message drops that message rather than reporting it incomplete. Progress is reported with increasing byte counts and the source size as the total.